The word-list conversion keeps its own private helper for turning a nonzero I/O error code into an EInOutError, and the sort is now reading and cleaning its input in parts the same way the conversion does, so it needs exactly the same check. Two copies of this small rule would drift apart. Both should report a failed open, write, flush, size query or close the same way, through one shared check that both code paths use. The conversion's behaviour and error reporting must not change.

Today the conversion file defines a local Check(int code) in its anonymous namespace that throws EInOutError(code) when code is not 0. It wraps the record file's Open in replace mode, each kRecordSize Write of a word record, the corrected file's Flush, the size_error filled in by records.Size, and the final records.Close. The sort is gaining parallel reading and now cleans through the same CleanCp1252Word path as the conversion, so it probably needs the same check on its own file calls. Copying the helper into the sort is the obvious shortcut, but then two file-local functions would encode one rule.

I will move the rule into a small header under wordlist, inout_check.h, with a CheckInOut(int) that has the same meaning: 0 passes, anything else throws EInOutError carrying that code. I am not putting it in the platform error header itself, since that header only defines the error type and keeps the wordlist policy out of it. The conversion then includes the new header, drops its own Check, and calls CheckInOut at each of the five places. It keeps calling it in the same order as before: the flush first, then the size check, then closing the corrected text file, then closing the records. That keeps the existing rule that a write failing while the buffer drains shows up as a write error and not as a failing close. The <cstring> include goes too, since nothing in this file uses it now. The sort should use the same header when it needs the check.

Behaviour should be identical, so the existing conversion tests are the main guard. Tests that force a failing open, write or close should still see EInOutError with the platform's code. A run with no errors should still return true with the same counts. Any test of the sort's I/O failures should expect the same exception type.